The helpers that read a catalogue element's "caption" and check that a name is a plain file name currently sit among the tree-widget and WAV-record utilities. Catalogue parsing and validation belong with the catalogue code, so other catalogue-handling code can use them without depending on the tree-view helpers. Code that includes this header and calls them should keep building with the same behaviour and error messages.

Today this file holds CaptionOf, which throws an Exception naming the catalogue line when the node is not an element or has no "caption" attribute. It relies on a private NodeKind helper in the anonymous namespace that turns the node type into words such as "comment" or "CDATA section". The file also holds IsPlainFileName, which rejects ".", "..", and anything containing '/' or '\'. These are catalogue concerns mixed in with tree-node helpers like AttachWavInfo, WavInfoOf and SampleNameFromCaption. I am moving CaptionOf, NodeKind and IsPlainFileName into app/Catalogue, and dropping their definitions and declarations here. I keep SampleNameFromCaption and CataloguePathFor in place for now.

The header will include "app/Catalogue.h", so existing callers that only include this header still find CaptionOf and IsPlainFileName without edits. That is simpler than changing every include site, though those callers could later include the catalogue header directly. The Catalogue files need a look: their header must declare both functions with the same signatures, and their source must define them together with NodeKind and include what they need for QDom and Exception. The build must also pick up the new source. A test should check that CaptionOf still throws with the line number and the node kind for a text or comment node, and the tag name for a missing attribute. It should also check that IsPlainFileName still rejects ".", "..", "a/b" and "a\b", and accepts ordinary names.